When a refresh action rebuilds the DHCP static-lease table in the simulated device, the dynamic address pool is left as it was and can disagree with the new static leases. After such a refresh, the pool should follow the static leases, so that the device state stays coherent for the pages reading it.

Right now Actions::Apply handles a refresh var by looking up its name in RefreshTables(), rejecting any value other than 1, and calling state.RebuildTable on each table in the list. It then goes idle and reports "refreshed" with the first table's name. Rebuilding touches only the named table. A static lease table that comes back with new rows therefore leaves the pool alone, and the pool can overlap the leases or miss changes that depend on them.

The fix goes inside the loop: right after each table is rebuilt, if DhcpLeases::IsStaticLeaseTable says it is a static-lease table, call DhcpLeases::FollowStaticPool(state). That keeps the knowledge of which table matters in the DHCP code and leaves the generic refresh path unchanged for every other table. Putting the check per table also covers a refresh whose list mixes tables. The n != 1 guard and the return text stay the same. A test should refresh the static-lease table and check that the pool follows it, and should check that refreshing an unrelated table leaves the pool as it was.